The artifacts test file does not match the project's configured code formatter. Some hand-wrapped test-case initializers break where the formatter would not. The trailing comments in the kind-normalisation table are spaced differently from the formatter's alignment. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter produces. No test case, expected value or string literal should change meaning, and no coverage should be lost.

The test tables are formatted by hand. In SaveNormalisesKindAndTitleAndKeepsTheRest, the "kind trimmed and lower-cased" case is split across two lines at an arbitrary point. The "blank title becomes kind and time" case is also split, even though the formatter would keep it on one line. In ListFiltersByDocumentAndKind, the "blank kind filters nothing" case sits on a single line that is probably over the column limit. In NormalizeArtifactKind, the trailing comments after the zero-width-space and full-width-letter cases are padded so they look aligned. The formatter aligns them differently, probably because of how it measures the width of the full-width characters. None of this is a functional problem; the file simply is not in the formatter's output form.

I take the formatter's output as-is rather than adjusting spacing by hand or fencing the tables with formatter-off markers. Either of those would need maintaining and would drift again the next time someone edits the tables. Where a case does not fit within the limit, the formatter puts one element per line, as it does for other brace-initialised structs. A case that fits gets joined onto one line. The aggregate-initialised Case structs keep their member order, so each field still lands in the same member.

The main thing to watch is that the string literals stay byte-identical. The \u200b, \u2003 and \u3000 escapes, the full-width "ｑｕｉｚ", and the leading and trailing spaces inside strings such as "  Summary " and " \t" are exactly what these tests exercise. Whitespace may move only between tokens, never inside quotes. No other file needs to change for this. There is no new behaviour to test. Afterwards, running the formatter on the file should produce no changes, and the suite should still run the same cases with the same expectations.